The grounder and the bounder each have their own code for looking up a lifted action's cost in the action-cost metric. Each copy throws its own "does not have a cost" error. The bounder also has its own loop to pull the single MINIMIZE_ACTION_COST metric out from the rest. These copies can drift apart. Cost lookup and metric splitting should behave the same way in every compiler, with one shared definition.

In the grounder, an anonymous-namespace helper, lifted_cost, looks up an action in MinimizeActionCost::costs and throws InternalError with "The following action does not have a cost: " and the action's name when the action is missing. The grounder calls it from two places: the path without finite parameters and the combination loop. The bounder repeats the same find-and-throw inline, using the bounded name. It also walks input->metrics by hand, rejecting a second MINIMIZE_ACTION_COST metric. I'm moving the lookup into a shared cost_of in compilers/action_costs.hpp. I'm also adding a split_action_cost that returns the other metrics plus the optional action-cost metric. The grounder then includes that header and calls cost_of in both places. Another compiler might call a lifted-cost helper from the grounder's unnamed namespace, but it can't reach it, so a real header is the better home.

Behaviour should stay the same. A missing cost still raises InternalError, and the grounder still evaluates cost only when run.lifted_costs is set and, in the combination loop, only when the statements were kept. One edge case: the bounder's message used the bounded name, and cost_of now sets the wording for both. Tests should check three things. First, a missing cost still throws. Second, ground costs match the lifted ones after instantiation. Third, two action-cost metrics are still rejected by split_action_cost.